When a planner's change fails because the database user lacks a right, the sentence it shows depends on where the failure is caught. The change code keeps its own wording for that, and for lost connections, locks and deadlocks, apart from the shared database messages. A denied read met during a change falls back to the generic error text. A change should always say plainly that a right is missing and nothing was stored, and ordinary reads should keep the generic text.

Today the change code holds its own "nothing stored" sentences, including the one about the missing right, and picks among them by the kind of loss or lock failure. The shared MeldungFuerFehler treats a Denied failure like any other database error and returns the generic kFehler text, as the existing case with "SELECT command denied to user" expects. I want the change code to drop its copies and ask MeldungFuerFehler for the sentence of each kind, so the wording lives in one place. Then MeldungFuerFehler has to know when a denial belongs to a change.

I could make every Denied say "a right is missing for this change", but that sentence talks about a change and is wrong when a page only reads. Telling reads from writes by the statement text alone is not enough either. A change also runs reads of its own, probably when it loads the row as stored to build its undo, and a denial there still means the change lacks a right. So I let the caller say that the failure happened during a change, and by default keep the read case generic. The test should fix three cases. A denied UPDATE gives the missing-right sentence, with the database's words kept in the details. A denied SELECT with no occasion still starts with kFehler. The same SELECT line, given as part of a change, starts with "Dem Benutzer der Datenbank fehlt ein Recht".